When the explicit driver's integration call starts at t = 0, which is also the first print time, the output list contains two entries at 0: one for the call's start and one for the print time. The start should write a single point, so output times are strictly increasing and consumers see no repeated sample.

Today the driver writes an output point at the start of every IntegrateStep call and then also writes the print time at 0, so OutputPointsAtTheDiscontinuity expects a leading extra 0.0 ahead of PrintTimes(0.1, 11, 1.0). That duplicate carries no information. The event case is different: the event at te and the restart at std::nextafter(te, 2.0) are distinct times and both stay. I want the call's restart to skip writing when the point would coincide with one already being written, probably a print time. I'd rather do that than drop the initial output outright, because a call starting between print times probably still needs its start recorded. The driver change lives elsewhere and needs a look to confirm where the start point is emitted.

In the test, the expected vector becomes the print times with te and its successor inserted after the sixth print time, with no extra 0. The comment should say the restart at 0 writes no second point. The per-output check against the exact solution, o.t below te versus te + 3.0 * (o.t - te), stays the same. The test pins that the output times are exactly that vector.